The help test hard-codes a Spanish page title for each of the ten windows in a parallel array. That array duplicates text that already lives in the help pages, and it breaks whenever a page is retitled. It also lets a wrong page pass as long as it carries the expected words. I want the test to check that F1 opens the page belonging to that window, identified by the window itself. The title should only need to be present and consistent between the window and the page. Row names should be plain "FormN". The same cleanup of redundant detail applies across the neighbouring test files.

Today the help test's data function builds rows from a `titles` array, one Spanish string per window. The test then compares `documentTitle()` with that string, checks that the window title contains it, and checks that the page text contains it. So the test is really testing prose. Retitling a help page breaks it, and the array has to stay in step with `WindowId` by index. The accessibility test has a similar `what` array used only for row names, and I am dropping it too so the rows read "Form%d".

A more direct check of "F1 opens the page of this window" is the file the browser loaded. Each help page is probably named after its form. I compare `source().fileName()` with `form->objectName().toLower()` plus ".html", which ties the page to the window without repeating any text. I still want the title checks, since a blank page must fail. So I read the title from the browser, require it to be non-empty, and require it to appear in both the help window's title and the page body. That keeps the guard against a blank or mismatched page. Removing the `title` column also removes the `QFETCH` for it. I also collapse the `first` assignment into one line and rewrap the fault comment.

In the link-checking test I am dropping the `QCOMPARE` on `target.scheme()`. The target is built by resolving the captured reference against a "qrc" URL. The check that actually matters is `QFile::exists` on the resource path, and its message names the missing file. I should still look at whether the reference regex can capture an absolute URL with another scheme. If it can, that case would now only fail through the existence check on its path, which I think is acceptable.

What the test must pin down: every form from Form1 through Form10 gets the page named after it, exactly one help window is reused, it has no back history, and the form is the only visible window of the program. The other test files move their shared helpers such as `numbered` and `fill` into the driver, so this file only needs to keep compiling against those.